The main window holds far too much of the instrument itself. It owns the program and bank state, the loaded patch set and its current patch, and the Panic progress. It also pushes program, bank and panic messages to the MIDI output on its own. So none of that behaviour can be used or tested without building the whole Qt window.

The window's program, bank, patch and Panic controls should instead work through a separate, widget-free owner of that state and of the MIDI ports. Behaviour for the user must not change: the display, restriking held notes, Panic's progress and its error messages all stay as they are.

Today TMainWindow keeps programBank_, patchSet_, currentPatch_ and panicChannel_ as its own members. SendProgramAndBank asks programBank_ for a vector of messages and releases the keyboard when a program is set. It refreshes the display, feeds each message to SendDirect, and restrikes the held note if anything went out. Panic paces itself with a single-shot timer. PanicStep writes Panic::ChannelMessages for one channel straight to MidiOutput(), catches any std::exception into status field 0, and bumps panicChannel_. The window's own PanicRunning() guards both starting and ending.

The instrument object now exists. It owns the ports, the program bank, the patch set with its current patch, and the panic counter. It reports back through a listener interface. The window constructs it, registers itself as listener, and routes OutputEvent and the keyboard's display event into Play and Show. What remains is this file: every use of the old members must go through that object. The program, bank and patch code mostly just reads and writes through ProgramBank(), PatchSet(), CurrentPatch() and SetCurrentPatch(). SetPatchSet keeps its odd step of briefly making the first patch current so RebuildPatchCombo builds the right group, then clearing it again. Since the instrument's SetPatchSet also drops the current patch, clearing it first in the window stays harmless. sendMsbFirst_ stays on the window.

For SendProgramAndBank I let the instrument do the sending and return whether it sent anything; that bool drives RestrikeHeldNote. This moves the message building after ShowProgramAndBank and after the Program() check, where before it came first. That is only equivalent if TProgramBank::SendProgramAndBank does not change what Program() or the display read, which still needs a look. I also need to check whether SendDirect did more than send, such as showing the message. The instrument's Send only sends and reports a failure to SendFailed.

Panic is the delicate part. I keep the QTimer in the window, because the instrument is meant to stay free of Qt and lets the caller pace the steps. The instrument's PanicStep ends its own run when it runs out of channels or a send throws, and returns -1. By the time the window reaches EndPanic, the instrument's PanicRunning() is already false. Guarding on it would skip restoring the palette and the override cursor. So the window needs its own panicShown_ flag, set in Panic and cleared in EndPanic, which then tells the instrument to end as well. Starting goes through StartPanic, which refuses while a run is active. Because panicShown_ only becomes true in Panic, which creates the timer before the first step, EndPanic can stop panicTimer_ without a null check.

The error text now reaches the window through SendFailed instead of the old catch block. The window's implementation of that callback must put the text where users saw it before, which was status field 0. The header loses the four old members and gains the instrument and panicShown_. The window also has to implement every listener method.

Tests should sit on the instrument with fake drivers. SendProgramAndBank should return false when there is nothing to send. StartPanic should refuse a second run. PanicStep should give rising percentages and then -1 after the last channel, leaving PanicRunning false. A throwing driver should yield -1 at once and a SendFailed with the driver's text. On the window side, EndPanic should restore the cursor exactly once, even after the instrument has already ended the run itself.